The code base is not laid out consistently. Many lines run well past 100 columns, including long conditions, chained ternaries, string concatenations, test expectations and JSON fixtures. Access specifiers sit flush with the class keyword in some test fixtures, and `using` declarations are not in a consistent order. Several switch cases pack the label and its return onto one line. This makes side-by-side review and diffs harder to read.

I want the sources, production code and tests alike, brought to one consistent style with a 100-column limit. Behaviour must not change at all.

This file, with the username and password check in `Velqor::Autenticar`, has several lines longer than the 100-column limit. `EnBlanco` is a single long line. The `Mayuscula` switch puts each case label and its return together on one line. In `Mayusculas`, the byte-length classification and the initial code-point mask are each written as one long chained ternary. `TieneFilas` has a throw with its message on the same line as the `if`. `Autenticar` builds the cipher input and the SQL text in expressions that overflow the column limit. The test fixtures in the sibling files have the same kind of overflow, plus unindented `protected:` labels and an out-of-order `using nlohmann::json`.

The cause is simply an inconsistent layout, not a defect. The goal is to apply one rule set everywhere. That means a 100-column limit, case bodies on their own line, chained ternaries broken one condition per line with the `?` results aligned, access specifiers indented by two, and `using` declarations sorted. Doing it by hand file by file would drift again. So I'll run the formatter across the whole tree, probably with a shared configuration checked in, and accept whatever it produces rather than tuning individual spots.

Because this is layout only, each rewritten expression has to keep its exact meaning. For the two ternary chains in `Mayusculas`, the breaking must not change how the chain groups. It stays right-associative: `b < 0x80` gives 1, then the `0x6`, `0xE` and `0x1E` prefix tests give 2, 3 and 4, and anything else gives 0. The mask chain still picks `0x1F`, `0x0F` or `0x07` by length, and the raw byte when the length is 1. In `Mayuscula`, the ÿ, š, œ and ž mappings and the default stay identical, comments included. In `TieneFilas`, the unbraced `if` followed by a throw split across lines is still a single statement, so the close and return are still reached only when a result set exists. In `Autenticar`, the concatenated SQL keeps the same pieces in the same order, and the `||` condition keeps its short-circuit order. The one-line `Velqor::Entrecomillar` fits within the limit and stays as it is.

One comment above `Mayusculas` gets rewrapped across two lines. Its wording has to stay the same, only the line break moves.

Beyond this file, the tests for authentication, the end-to-end pass and the report get the same treatment. That covers the `protected:` indentation, the wrapped `InstalaCuadroMensaje` lambda and the JSON fixture in `Base` re-nested for 100 columns. It also covers the long `ElementsAre` and `HasSubstr` expectations and the `Encuesta(...).Tarda(3)` chain. Sorting the `using` declarations moves `nlohmann::json` first, which matters to nothing but order. Other files will probably be touched by the same run, and each one needs only the same check that tokens are unchanged.

Testing needs no new cases. The existing suite is the check: it should pass unchanged, including the letter-by-letter upper-casing test with "clé ñandú", the statement-shape test that compares the exact SQL text, and the nine-line report. If I want more certainty, I can compare the token streams or object output before and after to confirm that only whitespace moved. Running the formatter again should also produce no further changes.